Building a sorted index with long context sort keys is much slower than it should be. Sorting the held hits, spilling runs and starting the next run all take too long once keys share long leading text. The output order and the memory budget must stay exactly as they are; the work should simply be faster, because large inputs are sorted by context routinely.

Each Hit carries a 64-bit prefix of its own key's first eight bytes, and that prefix is the only thing the sort compares before it reads the key itself. Context keys often share more than eight leading bytes, so most comparisons end up reading key bytes scattered across the chunks. I will drop the prefix from Hit, which shrinks the hit array, and build it only in the Sorted records the sort moves. There it becomes two words, taken with BigEndianPrefix at offsets 0 and 8, plus the key's length. Keys shorter than sixteen bytes are zero-padded, so "ab" and "ab\0" have equal prefixes; the length, or a full compare, has to settle those ties.

Chunks are unique_ptr arrays today and are probably freed after every spill, so each run faults in fresh pages. I will keep them as raw pointers from AllocateLarge and reuse them through chunksInUse_. ClearHeld gets a keepMemory flag, and the destructor passes false so the chunks are freed. If a kept chunk is too small for an oversized key, Reserve inserts a fresh chunk before it. chunkBytes_ will count only the chunks in use. MemoryInUse will count hits_.size() rather than capacity, so memory that stays allocated between runs is not counted against the budget; I need to check that this still holds total memory near the budget. hits_ moves to HugePageAllocator. Tests should cover keys sharing long prefixes, embedded NULs, keys longer than chunkSize_, and several spill runs, with output identical to before.